Saving an e-declaration row (ePity) with text that WIN1250 cannot represent breaks today. This can be Cyrillic in a description or an emoji in the gateway's XML, and the row is either rejected or the characters are lost. The stored XML sent to and received from the gateway must keep its full meaning. Polish letters must stay exactly as they are, and whatever WIN1250 lacks should survive in a form the XML still reads the same.

Right now Ted::ZapiszEPity passes the record's strings straight to the prepared statement. It uses leftChars on Nr_Refer, Rodz and Opis_Stat and setTextBlob on the four XML fields. The EPITY columns are WIN1250, so any character outside that set has no place to go. There is already toWin1250Safe, which replaces such characters with "?", but that would quietly corrupt the archived gateway XML. An XML character reference like "&#x416;" means the same character in XML text, so I'll add a text helper that writes each character WIN1250 lacks as a hex reference. An invalid UTF-8 byte becomes "&#xFFFD;". The output stays UTF-8, so fitsWin1250 holds on it. I'll apply it to every string column.

One ordering matters. For Opis_Stat I convert first and then cut to 1024, so the limit applies to what is actually stored. A reference near the end can still be split by that cut, which I accept for a description. Nr_Refer and Rodz are cut first, then converted. The header comment on ZapiszEPity should mention the behaviour.

The tests should pin down several things. A text-level test should show that Cyrillic, an astral emoji and a stray byte are converted while Polish letters and € are untouched. A round-trip test through ZapiszEPity and OpenEPity should show the exact references in Opis_Stat and the XML fields, and that the _PL copies match.